The quote source editor has several rough edges. Escape, Cancel or the close box throw away whatever was typed without asking. A JSON text that cannot be read shows its error before the editor has gone back to the JSON page. On a small screen the pages do not fit. Placeholders are cut off, and the hint under the URL can end up away from its field. Tab gets stuck walking the field grid, the name has no length limit, and there is no help topic. The editor should ask before discarding edits and stay usable on any screen.

Today `TfrmQuoteSourceEdit` builds two form pages and a JSON page, resizes itself to 640 by 600 and centres itself. Cancel is wired straight to `QDialog::reject`, so Escape, Cancel and the close box all drop edits silently. I want one override of `reject()` that asks first, because all three routes end there. It should ask only when something really changed. That needs a baseline, and I make it from the form's own view of the source. After `DraftToForm()` I run `FormToDraft()`, serialise with `QuoteSourceToJson` into `originalJson_`, and put that text into `txtJson`. Comparing against the source as passed in would be simpler, but the form can normalise fields, for example when it splits alternatives. An untouched dialog would then count as edited and ask for no reason.

`HasEdits()` depends on the current page. On the JSON page it compares the raw text bytes with `originalJson_`, since that text may not even parse. On a form page it calls `FormToDraft()` and compares the serialised draft. The confirmation names the source through `originalName_`. Its text needs a message in the quote window messages, presumably `AskDiscardQuoteSourceEdits`, so that header has to be included. The existing test that types a clashing name and then presses Cancel must now queue a confirm answer, or it will hang on the new question.

`JsonToDraft()` currently shows its own error box and returns a bool. In `PageChanged` the box therefore appears while the user is still on the tab they just chose, before the editor switches back to JSON. I have it return the error text instead, empty on success. The caller can then switch back under a scoped `QSignalBlocker`, end that scope, update `lastPage_`, and only then show the message over the JSON text. `btnOKClick` shows the text itself. Keeping display in the callers also lets them decide when the box appears.

For layout, `Ui::FitOnScreen` with the old 640 by 600 as the preferred size replaces the fixed resize. Each form page goes through `Ui::Scrolling`, so a short screen scrolls the fields rather than pushing the buttons out of sight. I need to check that these helpers and `Ui::SetHelpTopic` exist in Dialogs with these signatures. The "QuoteSources" help topic matches the list window.

The URL hint now sits in a row of its own with an empty label, and some styles place such rows oddly. I put the URL field and the wrapping hint into one small vertical widget with fixed vertical policy. I give it an explicit `&URL:` label whose buddy is `edtUrl`, so the mnemonic still reaches the field. Placeholders such as "for example America/New_York" are cut when the field is narrow. A small helper sets the placeholder and a minimum width from its measured advance plus a margin. `edtName` gets `MaxQuoteSourceNameLength`, which should be the same limit the rest of the code uses for names. `grdFields` stops tab key navigation, so Tab leaves the grid and does not cycle through its cells.

A test should check several things. Cancel on an untouched editor closes without a question, including a source that the form normalises. After a field is edited, declining the confirmation keeps the dialog open. A JSON edit counts as an edit even when the text does not parse. A bad JSON text leaves the JSON page current when its message appears.